Two places in the window code, the top-level listing in unmanagedFromTop and the descent in clientInside, each issue an X query-tree request and copy the child list by hand. That duplication is fiddly and easy to get wrong. Both should share one way of getting a window's children, with the same behaviour as today.

Today unmanagedFromTop queries the root window's tree, returns an empty list if the reply is null, and builds its result from reverse iterators over the raw child array so the list runs from the top of the stack down. clientInside does the same query for each window in its breadth-first walk, skips a window whose reply is null, and appends the children in order. The owned-reply handling and the pointer-plus-length arithmetic are repeated in both places. I'll put one helper next to listProperty in the XCB utility file. It returns a plain vector of xcb_window_t ordered bottom to top, as the server reports them, and returns an empty vector when the reply is null.

With that helper, unmanagedFromTop reverses the vector with rbegin and rend. In clientInside, an empty vector adds nothing to the next level, so a bad window is still skipped without the explicit continue. A vector return costs one copy, and that is acceptable here. The header needs the declaration and a comment giving the stacking order. A test should confirm that unmanagedFromTop still runs from the top of the stack down, and that a destroyed window yields no children rather than an error.